When a restore ends without finishing a file that is still being written under its temporary name (never placed, never discarded), the POSIX layer lets go of its held directories and leaves that temporary file behind. Its directory also stays open. When the layer releases its directories, an unfinished file should lose its temporary name and its directory should be closed. This keeps no stray part-files or leaked descriptors after an interrupted run.

Today PosixDropParentCache only calls heldDirs.Release(). It does not look at the pending file. If a file was opened, data was written to it through RestoreVOLRESTORE, and then the run ends before the file is placed or discarded, the temporary stays on disk and the pending state stays live. Whatever the pending state keeps open, probably the directory the temporary lives in, is never closed. The fix belongs in PosixDropParentCache itself: while pending.live is set, call RemoveTemp when pending.temp is not empty, then call EndPending, and only after that release heldDirs. The order matters because the temp is probably removed relative to a directory the layer still holds. I check pending.temp separately because a pending file may have no temporary name at all, and in that case there is nothing to unlink, but the state still has to end. The header comment on PosixDropParentCache also needs updating to say this.

The new test creates directory d and opens d/f through OpenNewFile, then writes "part" with RestoreVOLRESTORE. It lstats an unrelated path so the file's directory level goes out of the cache, and closes SysFile. After PosixDropParentCache it checks three things: d is empty, PosixIsPending is 0, and the count of entries in /proc/self/fd matches the count taken at the start of the test, before d was made.